Rasterising a shape or picture gives back a bitmap that only holds the background colour. The paint callback does run, but against a canvas that only records, so nothing drawn ever reaches the pixels. Writers that ask for shape bitmaps or picture bitmaps therefore get blank images. This should produce real pixels. Shapes should appear in their pen and brush colours, transparent targets should be clear wherever nothing was drawn, stretched pictures should keep their content, and the requested bit depth should still be honoured, including the indexed depths.

Today `Rasterize` builds a cleared bitmap with `Cleared`, filling every pixel with the target's background and an alpha of 0 or 255 depending on `transparent`. It then hands the paint callback a `gdi::EmfRecorder` and throws away whatever gets recorded. A comment says the bitmap stays cleared until the drawing layer has a raster device. Finally `ToDepth` copies the result pixel by pixel into the requested depth. So every caller, shape bitmaps and `PictureToBitmap` alike, gets a flat background image.

A raster canvas now exists, `gdi::RasterCanvas`, built from a size and `RasterOptions`. I want to paint on it directly instead of recording. I considered replaying the recorded EMF into the cleared bitmap, but that adds a round trip for no gain when the canvas can draw straight into pixels. The options map cleanly from `RasterTarget`: Argb32 when transparent and Rgb24 otherwise, plus the background, the transparent flag and `pixelsPerInch`, so that point-based sizes come out right. That makes `Cleared` unnecessary, because the canvas clears itself.

On output, 32 bits comes from `canvas.ToBitmap(32)`. For an opaque target I force the fourth byte to 255 on every pixel, so that consumers reading alpha don't treat an opaque picture as clear. I don't want to rely on the Rgb24 canvas filling that byte. For 24 bits I return `ToBitmap(24)` as it is. Indexed depths go through the old per-pixel `SetPixel` conversion, renamed `ToIndexed`, which picks the nearest palette entry. Its early return for equal depth goes away, because only indexed depths reach it now.

Zero or negative sizes need a guard. Constructing the canvas with such a size is probably not meaningful, so I return an empty bitmap at the requested depth, with the dimensions clamped by `std::max(…, 0)`. The old code passed 32 or 24 to the constructor and converted afterwards. Now the bitmap is built directly at `bits`.

Tests should pin down the visible results. For a shape bitmap, the margin pixels have alpha 0, the outline pixel is red with alpha 255, and the interior is the blue fill. A three-pixel-wide line stays inside its bitmap, with clear first and last rows. For pictures, a black picture stays black in the grey palette, and a picture with a transparent colour comes back at 24 bits. A 2×1 picture stretched to 40 wide keeps red on the left and blue on the right. The recording writer needs to keep each shape bitmap it receives, with its position, so these checks can inspect the pixels.